Saving a document as SVG can produce a file that does not open correctly again. When the writer makes ids for clip paths, it avoids names it has already seen on the layers' art, but not names on a symbol's art or on a plug-in art's result. If one of those carries a name such as "kaleidon-clip-1", the saved file can contain two elements with the same id, and the clip group may resolve to the wrong element on reading. Every generated id should be distinct from every name the file will show. Error messages should keep naming art the same way.

`SvgWriter::collectNames` fills `names_` by walking from `doc_.layers()` down through `doc_.children`. The set is probably consulted when ids for clip paths are made, so that no made-up id matches a real name. The walk only covers art that hangs below the layers. A symbol instance writes its symbol's art, and plug-in art probably writes its result group, but neither tree is reached through `children` from the layers. A name inside them is therefore missing from `names_`. A generated clip id can then equal it, and since the instance may be written before the clip group, the duplicate id is already in the file when the reader resolves `url(#...)`.

The fix belongs in the collection step. I could hunt for collisions while writing, but ids are chosen while the tree is being written, so the full set of names has to exist up front. I seed `pending` with `doc_.symbolArt(symbol)` for every entry in `doc_.symbols()`. Inside the loop, for art of type `ArtType::kPluginArt`, I also push `doc_.resultGroup(art)`. Because this happens inside the loop, a plug-in art nested in a symbol, or a symbol's art inside a result, is reached too. Including the art of symbols that no instance uses costs nothing: it only makes the set larger, never wrong. The empty name gets inserted as before, which is harmless. I'll update the comment on `collectNames` to say what it covers now.

The SVG writer and the JSON writer each have their own copy of `describe`, which builds "the path \"star\"" from `artTypeName` and the name. I'll move it into one shared header as `artDescription` and use it at every place that sets `where_` or throws the nesting error in both writers. The text has to stay the same, so existing messages don't change.

The test builds a symbol whose art is a path named "kaleidon-clip-1". It places an instance below a clip group, so the instance is written first, then writes the file and reads it back. It checks that "hidden-all" is still a clip group. The clip path in that test has no size, and it also checks that the path reads back with zero segments. That only holds if the reader accepts an empty clip path, which is part of the same effort. A case with a plug-in art result carrying such a name would be worth adding as well.